Version numbers in a runtime's name or in its MicroVersion value are currently read with the C library's integer conversion. When a number is too large for 32 bits, that conversion's result is undefined, so different builds and C runtimes can read the same oversized number differently and order runtimes differently. Such numbers should instead clamp to the ends of the signed 32-bit range. Everything else should stay as the standard conversion does it: leading white space, an optional sign, digits up to the first other character, and 0 when there are no digits.

Right now parseVersionName splits a name into digit runs, terminates each run and passes it to atoi. applyMicroVersion also calls atoi on the micro part and, when an underscore is present, on the update part after it. When the value overflows int, atoi's behaviour is undefined. One runtime could wrap and another saturate, so "99999999999" could compare as newer or older depending on the build. compareVersions relies on the sign of field differences, so a wrapped value changes which runtime gets chosen.

I'll write a small converter of my own instead of switching to strtol. strtol does clamp, but to long, and long is 64 bits on some platforms, so I would still need a second clamp and errno handling. The converter skips space, tab through carriage return, accepts one '-' or '+', and accumulates an unsigned magnitude against a limit of 0x7FFFFFFF, or 0x80000000 when the number is negative. Before each step it checks whether magnitude exceeds (limit - digit) / 10, and once that happens it pins the magnitude at the limit for the remaining digits. For negatives it negates in unsigned arithmetic and then casts, so INT32_MIN comes out without signed overflow. With this in place stdlib.h is no longer needed. I'll declare the function in the header with a comment describing the contract, because the tests call it directly.

The tests should pin down both exact boundaries and one step past each: 2147483647 and 2147483648, -2147483648 and -2147483649. They should also cover very long inputs, leading zeros in front of a large value, leading white space with '+' and trailing junk, a lone "-", the empty string, and "- 5" giving 0. Finally they need to go through parse and applyMicroVersion end to end, including a negative update value.